The push notification for an alarm carries only a title, the alarm text and a link to the first item's page. When it shows up on a phone it has no picture, so the user has to open the link to see which listing it is. The push should carry the first alarmed listing's picture so the phone can show it with the notice. This should also work for alarms that were held during the quiet period and sent later. A picture address that is missing or unsuitable must not stop the push from going out.

At the moment run() calls sendPush with the push URL, the Shift-JIS title, the click URL and the text. AlarmDelivery::send takes a title, the text, the mail text and the first item number, and from the item number pageAddress builds the click URL. No picture reaches this code. AlarmBatch does not carry one, and QuietHold only remembers the first batch's item number. So the picture has to travel the same way the first item number already does. AlarmBatch gets a firstPicture, which SavedSearches fills from the watched batch or from the first new listing's ImageUrl. send() takes it as a parameter, and QuietHold::holdBatch records it next to firstItemNo, only when its text is still empty. That way a held summary attaches the same listing it links to.

For sending, I want to use buildPushNotice and sendPushNotice directly instead of the sendPush wrapper, and give buildPushNotice an optional pictureUrl that defaults to empty. That keeps existing callers working. The builder already decides whether the address is acceptable and whether the click URL is a clean header value, so the picture check belongs there too. It should reuse isPushAddress, which accepts only http(s) addresses that fit in a header, and fill attachHeader only then. sendPushNotice then adds an Attach header when that field is non-empty.

Because I call the builder myself, I now have to handle its nullopt result when the push address itself is refused. In that case I create a failed PushOutcome with notify_text::kPushBadAddress, which means including NotifyTexts.h. I still need to check that this matches the reason sendPush gave before, so the status bar text stays the same. The outcome is still only shown and never blocks collecting the alarms. Also, t.pictureUrl is set only inside the branch that sets pushUrl, so mail never sees it.

Edge cases are mostly about the picture value. It can be empty, a file: URL, a value with CR/LF that would end the header line, or raw Shift-JIS bytes. Each of these must leave attachHeader empty while the push itself is still built and sent. A test should send to a receiver and assert that the request contains the line "Attach: " followed by the picture. It should also build notices for each bad value and assert that attachHeader is empty.